The new business reports, the Accounts Receivable report among them, need to age invoices and to tell receivables from quotes and repeat masters. They must do both exactly as customer aging already does. Today that logic sits only inside the aging code. A second copy could drift and make the report disagree with the customer's aging sums.

At present the aging header declares IsReceivable, and its source defines it as a trimmed, upper-cased TransType that is neither "Q" nor "R". Day counting is buried in the customer aging path. DateOfInvoice picks the invoice date, falling back to the month, day and year fields or to the sort date. DaysBetween then counts the days to today. The reports module lives outside aging, so it has no shared entry point for either rule. Copying the logic would let the two drift apart.

I will move IsReceivable into the data layer, next to SetInvoiceDate, where any invoice consumer can reach it. The aging header re-exports it with a using-declaration so that existing callers keep compiling unchanged. I will also add InvoiceAgeDays, which returns nullopt when no date is readable, so callers must decide how to handle undated records. Tests should cover the "q" and " R " cases, each date fallback, the no-date result, and a same-day age of zero.